The Settings window keeps a separate pointer for each sub-page and calls each one by hand, so adding a sub-page means editing several places. The "Device" descriptor-dump page should join the other sub-pages under one common interface, so the window can drive every page the same way.

Today SettingsDumpDevDesc is a plain juce::Component and Button::Listener. It has an empty createUiFromSelectedProduct, an initDefault(bool writeToDevice), and a non-virtual enableDisableAllUi(int mode). Settings keeps its own pointer to it (dumpPage) next to the other pages and resets each one by hand. I am moving Settings to a table of sub-pages held in one subPages collection and found by dynamic_cast. For that to work, every page has to derive from the shared SettingsSubPage base, which is declared in device/ui/SettingsSubPage.h. The Presets, Button, TRS Types and Power pages get the same treatment.

For this page I make enableDisableAllUi an override and add resetToDefaults. That method ignores the all-presets flag because initDefault here takes only writeToDevice, the same as Presets and Button. This page has nothing to rebuild per product, so I remove the empty createUiFromSelectedProduct and probably fall back on the base class's default for it. I am not overriding settingBlockApplied, so it keeps the base behaviour, which I still need to check in the header. A test should confirm two things: the "Device" tab is always offered, and it is enabled only when FirmwareGates::hasDescriptorDump allows it. Calling resetToDefaults should forward to initDefault with the write flag.